The "could not read a value first" refusal is built by hand inside the change-set code. It has its own private message constant and sets the flag itself. Other handlers that need to refuse for the same reason would have to copy it. Building this result should live with the other shared result helpers so every caller reports it the same way.

Right now ChangeSet::Finish walks the steps and asks the transaction group to Keep each value it will touch. When a read fails, it builds a HandlerResult from the read outcome, a machine-wide flag taken from whether the hive is LocalMachine, and the file-local kUnreadable text. It then sets earlier_unreadable and returns. That logic belongs beside ResultOf and RefusalMessage, which already shape HandlerResults for callers. Otherwise the message text and the flag can drift between handlers that hit the same case.

I'll add a shared helper next to ResultOf that takes the read outcome and the machine-wide bool. It fills in the same message and sets earlier_unreadable. Finish then returns its result directly, and the anonymous namespace with kUnreadable goes away. Passing a bool rather than a path keeps it usable where the hive is already parsed. A test should check that a failing Keep still yields the read's outcome, the same text, earlier_unreadable set, and machine-wide only for LocalMachine.